When a character starts to camp and then abandons the camp, the followed character's session summary is still told at that first camp, as though the evening had ended. Because the player keeps playing, the real end of the evening comes later, and the summary should be told there. An abandoned camp should take its summary back. The summary should be told once, at the last camp that actually goes through, and only after the log has gone quiet.

Today, following a character treats the first "It will take you about 30 seconds to prepare your camp." line as the end of the session. The test for this follow expects exactly one session, stamped 20:11:00, the time of the first camp line. Nothing stops a "You abandon your preparations to camp." line from coming after it. The session layer gets a CampAbandoned notice so that observers hear the retraction, and the session counts as camped only if its last camp was not abandoned. The follow has to honour that. It should hold a camp's summary until the log stays quiet for a while rather than tell it at once, and it should drop the summary if an abandon line arrives.

I am extending the existing test rather than writing a new one. It sets quietMinuteMilliseconds to 3000 so the quiet wait stays short. It writes a kill and a camp, waits for a report, then writes an abandon and another kill, and waits for the second kill. A later camp follows, then a 3500 ms wait, longer than the quiet window, to catch any second summary. The test expects exactly one session, stamped 20:20:00, the later camp. One edge case is an abandon that arrives after the quiet period has already passed. That case probably needs its own look in the follow code and is not covered here.